The bridge should wake only when it has something to do. Today a stretch of dropped calls with a wrong or missing bridge key must still be reported once it has gone quiet. That has to hold even after every connection has closed and nothing else is happening. Idle processes should not poll for no reason.

Right now RefusalLog::tick returns nothing, and callers have to tick it on a fixed schedule. The GTK window runs a one-second g_timeout_add_seconds for its whole life, even when no stretch of refusals is open. The HTTP service's tick override just forwards to the log. I want tick to report whether a stretch is still pending, which is simply whether dropped_ is still above zero after a possible flush. The window can then start a one-second timer only when a call is refused. The timer removes itself once tick says nothing is left, and its id is cleared so the next refusal can re-arm it. At shutdown a timer that is still live has to be removed before the final flush. The HTTP server should likewise stop waking when tick returns false. How its loop uses the new return value still needs a look.

The edge case is a refusal whose connection has already closed. The server must still come back to say the stretch after kQuiet, with no open socket to wake it. The new test covers exactly that. It posts once with a stale key, checks for a 403, and sleeps kQuiet plus 2.5 seconds. It then expects exactly one "dropped 1 call" line on stderr.